Today the settings "set" command's JSON report claims a value was "written" whenever the write returned any nonzero result. That includes values the ECU refused, read back differently, or never answered for. Also, if the run ends abruptly mid-write, nothing warns that a value may be half written. The report should separate confirmed, unsent and uncertain writes, and an interrupted write should tell the user how to check what the ECU now holds.

The per-change JSON now sets "written" to change.nResult != 0. That collapses three different situations into true. RESULT_CONFIRMED means the value was read back. RESULT_NOT_CONFIRMED and RESULT_NO_CONFIRMATION mean it was sent but not verified: refused, read back different, or no answer in time. Anything else means it was never sent. A consumer reading "written": true for an unconfirmed value would wrongly believe the ECU holds it. So I'll map the result to a tri-state: true only when confirmed, null when sent but unverified, false otherwise. I'll also add "outcome" from the existing ResultText so the reason is readable. I'll keep "confirmed" and the raw "result" unchanged for existing readers. A test should cover each result code and pin the written/outcome pair it produces, especially that not-confirmed and no-confirmation give null.

Separately, the session and its line watch are gaining SetAtRisk, which holds the text said when a run ends at once (interface gone, or a signal outside a stop request). In Set I'll set it just before page.write with a hint to run 'kvtdiag <command> show' to see the ECU's current values, and clear it right after the write returns. That way only the window in which a half-written value is possible carries the warning. History clear gets the same treatment in its own file.